Asking the POP3 session for a message number the server does not have currently fails as if the connection had broken. Callers cannot tell a bad number from a network fault, and the session may not carry on. A missing message should be reported as an input problem, like an oversized one, so later messages can still be fetched. The header comments should also state which error means what.

Today `retrieve` sends `LIST n` through `command` before every fetch and takes the second word after "+OK" as the size. If the number does not exist, the server refuses, or the reply has no size. Either way the caller gets a `NetworkError`, and the header says that kind of error leaves the session closed. That is the wrong category for a caller mistake, and it probably ends the session when it should not. My fix is to read the sizes once per session with a bare `LIST`, keep them in a hash, and answer `retrieve` from that hash. A number that is not in the hash becomes an `InputError` and touches no connection. I prefer this to checking the reply of each `LIST n`, because a refused command and a dead link would still look the same there. `open()` has to clear the listed flag so a new session lists again. The multi-line `LIST` body needs downloading just like a message, so I'll pull the curl write-callback setup out of `retrieve` into a shared download helper with a byte cap. A list that is cut off should not be trusted. `replyWords` can then take a single line.

There are edge cases. The cached sizes come from the first `LIST`, so messages marked later keep their entries. The comments should also say that `messageCount` excludes marked messages and that only `open()` restarts after a `NetworkError`. The test should pin down that after an oversized message and a missing number, both `InputError`, a valid message still comes back and close() still deletes.